The journal table model source and the related journal test helpers are not laid out the way the project's formatter expects. A constructor signature is split when it would fit on one line, and a few expressions run past the column limit. Bring these files into line with the formatter so that a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

As written, the JournalTableModel constructor puts its QObject* parent parameter on a second line even though the whole signature fits on one. The TextAlignmentRole branch in data() returns the combined alignment flags in a single line that is too long for the limit. In the other file, JournalLine's first arg() call is also over the limit, and FillJournal's QVariantList initializer is aligned to the opening brace, with the retried ternary broken across two lines. I probably need to reflow all of this in the style the formatter would produce, and not by hand-tuning it differently.

This is purely a layout change. Every expression, argument order and ternary stays exactly as it is. The model's alignment result, the journal line text and the bound insert values are unchanged, so the existing tests should pass as they do now. The test that matters is running the formatter in check mode over these files and getting no further diffs. Other sources may need the same treatment, and that still needs a look.